The command-line decode path builds the text for each infrared frame inline: the protocol label, address and command as hex, the checksum status, and the notes. Any other place that wants to show decoded IR frames, such as a GUI table or a different exporter, would have to copy this logic and could drift, for example in address width or note wording. I want one shared way to turn a decoded frame into its display strings. The decode command's printed output must stay exactly the same, so existing users and scripts see no difference.

Today `runDecode` loops over the chosen channels and, for each `IrFrame` from `decodeInfrared`, works out its display fields right there. It prints the address with four hex digits when the frame is extended or SIRC, and with two otherwise. It prints the command with two digits, or "-" for both when `keyKnown` is false. The check shows as "ok", "FAILED" or "-". The notes join "extended-address", an RC5 "toggle=0/1" and "repeats-no-frame" with commas. A file-local `hex` helper exists only for this. None of this formatting depends on the CLI, but it can't be reused while it lives inside the loop.

I plan to move it into a small interchange unit, included as `interchange/frame_text.h`, that returns a struct of ready-made strings: protocol, address, command, check and notes. `runDecode` keeps the column layout: the padding widths of -7, -16, -11, -8, -8 and -6, the trimming and the two-space prefix. So only the per-frame content moves and the table shape stays a CLI concern. I considered putting the padding into the shared helper too, but a GUI has no use for fixed-width columns. Keeping plain strings is the more reusable split. `protocolName(f)` probably moves behind the new struct as well. Whether other callers of `hex` or `protocolName` exist in this file still needs a look before I delete `hex`. The new source file also has to be added to the build.

Edge cases to keep exactly as they are: frames with an unknown key must still show "-" for both address and command, even when extended. SIRC frames must keep four-digit addresses. Notes must keep their order and comma separator with no spaces. A unit test of the new helper should pin down each of these, one frame per protocol or flag combination. An end-to-end decode test should confirm the printed lines are byte-identical to before.